When a test or an input script asks for a screen picture, and when the first-frame mark is written, the file's name is unlinked first. Whatever stands there is thrown away and replaced: a FIFO, a link, or a device node. Run as root, a shot aimed at /dev/full replaced the device. A failed write can also leave a half-written picture behind. These outputs should replace only a regular file or nothing. Anything else at the path should stay as it was, and the picture should fail. The input script should say why a shot failed.

Today both writers go through createHostFile. It unlinks the host path, then creates the file with O_CREAT|O_EXCL through openHostFile, and wraps the descriptor with fdopen. noteFirstFrame fprintfs a nanosecond timestamp into it. writeScreenPicture fprintfs the PPM header and then fwrites the pixels, in one call for packed rgb or one row per call for 555/565, ignoring each fwrite's result. It reports only whether fclose succeeded. The blind unlink is the problem. It removes a FIFO, a link or a device node so that O_EXCL can succeed, which defeats the point of O_EXCL. And if the process dies or a write fails partway, a truncated picture sits at the final name.

I want a helper, replaceHostFile(path, bytes), that gets the whole content at once. It first lstats the name. A regular file or ENOENT is acceptable. Anything else, including a link that points nowhere, fails with errno set to EEXIST. It then creates a temporary beside the target with mkostemp and O_CLOEXEC, and sets it to 0644 with fchmod. It writes in a loop that retries EINTR and treats a short write of zero as failure, then closes it. It checks the name again just before rename and unlinks the temporary on any failure. I keep the temporary in the same folder so the rename stays on one filesystem and the picture appears whole or not at all.

I considered the simpler fix the code suggests: drop the unlink and open with O_NOFOLLOW and O_TRUNC. It would still write into an existing file in place, leaving a partial picture on error. It would also still need its own checks against FIFOs and devices.

Because the helper wants the full content, writeScreenPicture builds the PPM in a std::string. It starts with the header from std::to_string, reserves width*height*3 more bytes, and appends either the packed rgb triples or the expanded 555/565 channels. The row loop collapses into a single pass over image.pixels. That is the same order, since the buffer is indexed y*width+x, provided pixels holds exactly width*height entries, which it probably does. When no frame has been shown, I set errno to 0 before returning false. The header comment then promises 0 for no frame and EEXIST for something else at the path. The input script's Shot step uses this to print "something other than a file is there", strerror, or "no frame shown yet". noteFirstFrame passes its formatted number to the same helper and still ignores the result. The comment at the top of the files source needs to say that pictures and marks go through replaceHostFile rather than openHostFile. I also need cerrno and string includes.

Errno needs care. close can clobber it, so I save it after the write loop. I overwrite the saved value only when close, the second check or rename is the first failure, and restore it after the unlink of the temporary.

The test should walk a table of things planted at the name. Nothing and an old picture are cases where the shot must be written: the name must end up a regular file that starts with "P6\n240 320\n255\n". A folder, a FIFO, a link to a file, a link to nothing and a character device 1,7 must all fail. Each failure must leave errno at EEXIST and the file type unchanged. The device case is skipped when mknod fails without root. In every case outside.txt must still read "keep me", and the folder must hold only two entries, ignoring the dangling target name, so no temporary is left behind.